When a MySQL export loses its connection just as the copy replaces the target's book, the copy can now end with an unknown outcome. The export panel has no message for that case. It should tell the user that the target may now hold either book and that nothing was saved.

Today finishExport switches on BookCopy's outcome. Done saves the connection and shows success. Failed and Cancelled each set a message saying nothing was kept, then return. BookCopy is gaining a fourth outcome, Unknown. It is reported when the RENAME TABLE's connection to a MySQL target is lost and no new connection can tell whether the rename took effect. The switch has no branch for it, so it would probably fall through silently or trip a missing-case warning. Telling the user "nothing was copied" would be wrong here, because the copy may well be in place.

I am adding an Unknown case. It sets exportPanelDatabaseExportMessage to say the connection was lost as the copy took the target's place and that whether it did cannot be told. It returns before the Done path, so the connection is not saved. The text points "below" to the log, whose last line tells the user to look at the target or copy again. I am also updating the comment above the function. BookCopy's own tests already pin the Unknown outcome and its log line. A panel-level check, if one exists, should confirm the message and that no connection is saved.